Clamping an intermediate result back into range is done several different ways across the autofocus code. There is a 64-to-32-bit clamp, a separate one for 128-bit values, a file-local double-to-unsigned helper, and hand-written ternaries for double-to-int and unsigned-to-signed 64-bit. Call sites also widen their operands by hand before adding or subtracting. This makes each site harder to read and check. I want one consistent set of saturating conversion and arithmetic helpers used everywhere, with results unchanged at every boundary. A few over-long lines touched along the way should be wrapped.

Today many places that must not wrap follow the same pattern. It casts one operand to int64_t, does the arithmetic, and passes the result to SaturateI32 to clamp it back to int32. Examples are the back-jump targets in runMultiZoneAFC, such as the J[k] offsets added to m_i4PreparePos or best, the m_i4LeftStepCore seed from i4LeftJumpStep + 3, the posture value 10000 - off, and the FAIL_POS subtraction from m_i4RBound. Where the expression needs 128 bits, as in runVideoAFC_DirChg, there is a separate SaturateI32Wide. Elsewhere there is a local SatU32 for doubles, a hand-rolled double clamp in keepZoneFitPos, and a ternary turning the uint64 histogram into int64 in pl_getBestPos. The widening cast is easy to forget or to put on the wrong operand, and each helper has its own name.

I plan to replace these with a small generic family. SaturatingAdd and SaturatingSub cover the simple two-operand int32 cases, so the caller no longer writes the widening cast. SaturatingCast<T> covers clamping a wider integer, whether int64 or __int128, into a narrower one, and also uint64 into int64. SaturatingTruncate<T> covers floating point into an integer. I am keeping SaturatingCast<int32_t> around whole expressions that genuinely need a wide intermediate, such as 2 * tblAt(m_i4TblIdx) - m_i4TblPos[j], the multi-term infPos sum, and the i ± K table indices. Splitting those into chained saturating adds would clamp too early and give different answers near the limits. The isVluStable arguments a and b are int64 quotients, so they become casts as well.

The behaviour has to match exactly. For SaturatingSub(10000, off) with off negative, the old code computed 10000 - off in 64 bits and clamped it. The new helper must do the same, so that off equal to INT32_MIN gives INT32_MAX. SatU32 returns 0 for anything not greater than zero, NaN included, returns the maximum at or above 4294967295, and otherwise truncates toward zero. SaturatingTruncate<uint32_t> must keep all three rules. In keepZoneFitPos, the old code clamped the double to the int32 range, converted it, then subtracted m_i4PostureOffset in 64 bits and clamped again. The replacement truncates to int32 and then does a saturating subtract, which should give the same value. The old path let NaN through to a static_cast, so I need to confirm what the new helper does with NaN. It probably returns a defined value, and that is an improvement, not a regression.

Other files use the same helpers: the prepare and approach paths, the peak-floor computation in pl_findPeak, and doMultiZoneRangeSelection. They need the same substitution so the old names can go away entirely. The file-local SatU32 is removed. Before deleting SaturateI32 and SaturateI32Wide, I still need to check the rest of the project for remaining callers, and check that the helpers' header is included wherever they are now used.

While touching these lines I am wrapping the ones that grew too long, such as the J[5] initializer, the isVluStable call, the single-line if/else chains for m_i4TblIdx, and a log message. This is layout only, with no change in logic.

Tests should pin the boundaries. They should cover each arithmetic helper at INT32_MAX and INT32_MIN, with the operand order the call sites use, and the 128-bit cast well outside the int64 range. For the truncation cases they should cover uint64 above INT64_MAX into int64, and doubles that are negative, NaN, fractional, and at or above 2^32 for the uint32 debug values. They should also check that a mid-range back-jump target and the reverse-position computation give the same numbers as before.